Page-load and script time-outs are armed as one-shot timers that stay scheduled after the command finishes, so stale timers pile up and can fire long after their command is gone. A command's time-out should be checked only while that command is still waiting, and nothing should be left behind once it has been answered.

Right now the page-load wait and the async-script wait each schedule `engine_->later(limit/1000, ...)` and only check `answered` when that timer fires. The timer lives on after the reply. Separately, `watch_dialogs` already polls every 0.1 s until `answered` is set or a dialog opens. I want a single poller that does both jobs. So I am generalising `watch_dialogs` into `every_tenth(answered, tick)`: it calls `tick` on the UI thread, inside `pk::guarded`, and it keeps rescheduling until `tick` returns true or `answered` is set. The dialog check moves into `page_op`'s tick. The time-out ticks compare `now()` against `d.deadline(limit)`.

`deadline` has to cover a negative limit, which means no time-out. I'll check how it handles that. Because the poll stops as soon as `answered` is set, a late reply from the engine can't race the time-out. `owns` has no remaining use here, so it goes. A test should check two things. Time-outs still fire within about a tenth of a second of the limit. And once a command has been answered, no work is scheduled.